The CreateWindowEx call in D3DApp::CreateMainWindow wraps its arguments at a different point than the project's formatter now produces, while other files are being reformatted to match. It should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

D3DApp::CreateMainWindow calls CreateWindowEx with the class name, mCaption, WS_OVERLAPPEDWINDOW, two CW_USEDEFAULT positions, width, height and the remaining null and instance arguments. The call breaks after the first CW_USEDEFAULT, which suggests a narrower line limit than the one the formatter now enforces. The other files being touched show the same pattern. Lines are filled out to a wider limit, case labels in switches are no longer indented under the switch, and one-line function bodies are expanded. The shim's own CreateWindowExW signature gets the same refill.

The fix is to refill the argument list so that both CW_USEDEFAULT values sit on the first line and width onward moves to the continuation, aligned under the opening parenthesis. I am not hand-picking a break point; I want exactly what the formatter emits. The argument order and values stay identical, and so does the failure path with MessageBox and return false. There is no behaviour to test. The check is that the build succeeds and a formatter dry run reports no differences in this file.